When a verify or rebuild ends, the message line says only that it finished or failed. Anyone who wants to know the result has to open the details window. A verify should say how many problems it found, or that there were none. A rebuild should say how many of the table's records were lost and how many were set aside. Counts should read the way people read them ("2,000", "1 record"). A restore made from the details window should also be remembered as a run of its own, so the link can show it.

RunDetails today keeps the last run's kind (kNone, kVerify or kRebuild), the table, a failure reason, the verify findings text and an optional RepairRun read from a rebuild folder's note. Restored() receives a RestoreReport but does not store it, and Kind has no value for a restore. Nothing turns the stored state into a short sentence, so the message line can only point at "Details...". I want a Verdict() that returns plain words such as "7 problems found.", "22 of 2,000 records lost, 1 set aside." or "No problems.". It returns empty when there is nothing useful to add, so callers can append it without special cases.

For a verify, I plan to keep the problem count as an optional that is set when the findings are parsed, and left empty when they cannot be counted. That way "unknown" never shows as "No problems." For a rebuild, the counts come from the note. HeaderRecords() is optional because a lost header gives no total. Lost() means records the header counted that were neither kept nor set aside; it must never go below zero. SetAside() stands beside it. Restores get a new kRestore kind, and the report is kept behind a restore() accessor so the window can show it. Ended() can share the link-showing step through a ShowLink() helper. Count() and Counted() become free functions so other code can use the same grouping and singular/plural words.

Tests should pin down the singular form, the thousands grouping, the no-header case (no "of N"), the unknown verify count (empty verdict), a zero-problem verify, and that Clear() resets the problem count and the restore. The callers that build the message line, and the details summary, probably need a look so they use Verdict().